The lookup dialog reads its rows straight from the data layer: the load opens the query on the main or query connection and walks the recordset itself. This means the list, its columns and its search boxes cannot be exercised without a live database, and the tree variant repeats the same open, read and close code on its own. What is wanted is for the dialog's rows to come from a source that defaults to the data layer but that a caller or test can replace before the load runs. That would let the dialog's behaviour be tested with fixed rows and keep one reading path.

Today `cargar` picks `gDBConsulta()` or `gDBPrincipal()` depending on `UsarUDBC`, calls `AbrirRecordset` into an `ado::RecordsetPtr`, and treats the statement as open when the recordset's state is `adStateOpen`. The private `encolumnar` and `leer` then take that `ado::Recordset&` to build the columns and rows. The helpers they rely on, `TextoCelda`, `Recortar` and `Moneda`, live in the dialog's source file. The tree dialog's `LeerFilas` opens its own recordset, calls `GetRows` and closes it silently. Because the dialog is tied to ado at every step, its header has to forward-declare `ado::Recordset`, and nothing can run without a connection.

I want the reading step to become a replaceable function: one that takes the statement and whether to use the query connection, and returns an optional set of rows with their fields, or nothing when the statement cannot be opened. The dialog holds one of these in `lector_`, defaulting to the data layer's reader, and `PonerLector` swaps it before the load. The open result is kept in `rsConsulta_` from its opening until the load ends, so the public `Leer` and `Encolumnar` work from that and do nothing outside a load. The private recordset overloads go away. The cell helpers move into the new loading header so the default reader and the dialog share them. I am not subclassing a fake recordset, because that would keep every ado detail in the dialog.

The behaviour must not change in a few places. A re-query the server refuses must still leave the list as it was, so `abierta` now comes from `has_value()`. An empty reader counts as not opened. The tree's `LeerFilas` returns no rows when the reader returns nothing. Tests should install a reader with fixed rows and check the columns, the rows and the search boxes. They should also check that a reader returning nothing leaves an existing list untouched on a re-query, and that the stock conversion still raises error 13 for text that is not a number.